The soak runner's lock-up watch misses one way the game can get stuck. If the player keeps asking for the popup menu (the menu key, or a right click on the stage or on a bar) and it never opens, she cannot reach anything the menu offers. The watch should treat that as suspicious, so the lock-up is found and not left to pass as a normal run.

Today Run::Step hands each line to watch_.Observe while the host has not ended, and the watch only looks at the scene, windows, the question, dead buttons and how long she has stayed in one place. Nothing records whether the popup menu actually opened when it was asked for. So a game whose menu quietly refuses to open looks healthy. I want to spot the lines that ask for the menu: exactly "key Apps", or a line ending in " right" that starts with "click stage ", "click frmUnderMes " or "click frmUnderMes.". After each of these I report to the watch whether s_.host().OpenMenu() is non-null.

In the watch I keep a count of refusals in a row. It resets when the menu opens and when Clear runs. Suspicious becomes true at three refusals, and that should stop her from quitting. I count refusals in a row rather than in total, so one refusal that happens for a good reason does not trip it. The check sits inside the not-Ended branch, so lines after the game ends do not count. A test should pin down the case where she opens the shop from the menu and then quits.